Building calendar entries for a long range, such as a full year, is costly in both time and memory. Today every entry has its display text made up front: the long, short or single-line rendering of its record. That happens even for weeks nobody ever opens. Each entry also carries room for a list of groomer ids that most entries never use. I want entries to cost little until they are actually shown, with the same text appearing once they are.

Right now `CalendarCaseHoraire` keeps `subject` as a plain `QString` that the builder fills in eagerly. When the builder adds a reminder or a record, it calls `toStringShort`, `toStringLong` or `toStringSingleLine` and rejects the entry if that returns nothing. So a year of entries pays for every string even though only a week is ever drawn. The entry also holds `std::optional<QStringList> resourceIds`, and that optional takes its full inline size in every entry. Only boarding groomers' rows ever set it.

My plan is to have the entry remember which rendering it shows and produce the text the first time `subject()` is read. After that it caches the text and marks itself as `Text`. A new constructor takes the rendering instead of a string. If the entry has no record, it falls back to `Text` so that `subject()` never dereferences a null pointer. `setSubject` replaces the text outright, because grouping code assigns subjects in place. I could have stored a callable, but an enum plus the shared `caseHoraire` the entry already holds costs almost nothing.

The builder can no longer use a missing string as its "unreadable" check, so it asks `canRender()` first. That check has to agree with whether the renderings succeed. Otherwise `value_or(QString())` quietly shows an empty subject. Since the text is made lazily from a `const` method, `subject()` is not thread-safe, so I'll note that it must be read on the thread that owns the entries.

`resourceIds` becomes a `unique_ptr<const QStringList>`, and I'll move `isAllDay` to the end to keep the padding small. All readers of `subject` and `resourceIds` need updating. Tests should show that the rendering stays pending until it is read, that the text matches each `toString*` form (day notes included), that it becomes `Text` afterwards, and that `setSubject` overrides a pending rendering.